Restoring a backup has rough edges. Any operator can replace the school's whole data, operators and rights included, and no question is asked first. A file with the school's pages followed by junk is refused as damaged, or would be kept with the junk. An archive entry that claims gigabytes but takes almost no space is unpacked in full before anyone looks at it. If the final swap fails, the database stays closed. On file systems without links, the safety copy is made while the database is closed and the window keeps running.

Today `cmdDescompacta_Click` checks only that the chosen archive is an ordinary file and then starts the restore. `restaura` closes the school's connection early. It settles the side files (WAL, journal) and moves the old `.anterior` into the temporary folder. Then it links or copies the current file to `.anterior.tmp`. On FAT or exFAT that is `copiaSincronizada` through `foraDaJanela`, so the event loop turns while the database is closed. The code's own comment says that must never happen. If the final `renomeia(novo, alvo)` fails, the error is thrown and the connection is never opened again. In `trazEConfere`, a size that is not a multiple of `pageSize` is refused as damaged at once, even when the pages in front are a good file.

My first fix is about who may restore. Before anything else, when a database already exists, the click calls `VerificaAcesso(acessoRecuperaBackup)`, because the restore replaces the operators and their rights too. With no database there is nobody to log in, so the check is skipped. After that the user sees a question giving the backup's date and the `.anterior` path where today's data will be kept, with "No" as the default. `perguntaRestauracao` builds that text, and tests can match it.

For the content, `confereInicio` now takes the entry's start bytes, its claimed size and its compressed size. Encrypted pages are noise, and deflated noise comes out slightly larger than it went in. An entry claiming more than its compressed size plus a hundredth plus one page is not a file of ours, so it is refused before any of it is written. The message gives both sizes in Brazilian number format. The all-zeros and SQLite-header checks stay the same, and an empty start is still let through here. After extraction, `dao::cortaAlemDasPaginas` trims whatever lies past the last page, since every later backup would otherwise copy it. I report `acaoTestando` at 0 first, because the trimming itself takes time. If the size is still not page-aligned, the file is damaged. If the engine says "not a database", a file that was not whole is damaged rather than "another password" or "another page size".

For ordering, I make the `.anterior` link or copy while the connection is still open. I considered keeping the close first and doing the copy on the window's thread, but that would freeze the window for a multi-gigabyte copy. Copying the raw file while it is open would miss saves still in the log. When the open connection is on that file, I use `dao::copiaOnline`, which gives a whole copy with every save, and then fsync it. The old `.anterior` is moved aside only after the new copy exists, put back if the rename fails, and removed off the thread right away.

Only then do I close the connection, settle the side files and rename. Any exception in that block reopens the database with `AbreBanco` before it propagates. A `DaoError` from that reopen is swallowed, because the next operation reports it anyway. Since the temporary folder may now be emptied while the database is closed, `Esvazia` removes it on the window's thread in that case, which is cheap because only the stray-spelling files are in it by then.

Tests should cover several cases. Zero padding stored as-is and deflated noise after the pages are both accepted and trimmed to the original bytes. Deflated zeros are refused by the size claim. A non-administrator cannot restore, and answering "No" changes nothing. A rename forced to fail with EACCES leaves the old data open and readable. The benchmark should hold the restore to 2.5 times its reference time and keep event-loop pauses within 100 ms.